When forwarded cache data is larger than the caller's buffer, the count of bytes that did not fit should be right in every case, including a file that ends exactly where the buffer is full. It should also avoid an extra system call when nothing is left over.

Today, when a chunk is bigger than the remaining room, ForwardData reads only `room` bytes. If the read fills the room, it asks port::BytesLeft (one FIONREAD) how much is left and adds that, capped at `want - room`. So a file that ends exactly at the room boundary still pays for the ioctl. The overflow count also rests entirely on BytesLeft. If it returns -1 or 0 while bytes remain, the spill goes unreported. I want the read itself to say whether anything lies past the room.

A new port::ReadOnceProbing does one readv with a one-byte probe after the buffer and sets `probed` when that byte arrives. Only then do I call BytesLeft. The probe byte was already consumed, so the overflow is 1 plus any positive remainder, still capped at `want - room`. A failed BytesLeft then still counts the probe byte. I still need to check that advancing the stream one byte past `room` is harmless to later reads. The test should add a file size such as 249995 whose end lands at or just past the buffer boundary.